Text pasted into a grid cell with Ctrl+V can contain characters that the Windows-1252 code page lacks. Typed text already shows such characters as "?" right away. Pasted text should behave the same way, so the grid never holds a value that cannot be stored or shown in the code page.

The header comment on the grid's clipboard handling says that Ctrl+V, with SetEditing, pastes tab- and CR LF-separated text at the current cell. It fills rightwards over the visible columns and downwards. A single value fills every selected cell, and fixed, hidden and read-only cells are skipped. Nothing there says what happens to characters outside Windows-1252. The new test suite covers every kind of text control and every way text arrives, paste included, and it expects "Łódź → ő 😀" to come out as "?ód? ? ? ?" while "€" and "ä" are kept. So the grid's paste path has to map the text into the code page, the same mapping typing goes through. Probably the shared helper in Cp1252.h should be used rather than my own conversion.

Edge cases are a surrogate pair such as an emoji, which must become one "?", not two. Quoted cells also matter: conversion must not break the tab, quote and line-break parsing. Converting each parsed cell value, or the whole clipboard text, keeps those delimiters intact, because they are ASCII. I update the comment so the documented paste behaviour states this. The test should pin down that the edited cell (1, 1) ends up holding exactly the expected string after a paste.